The world editor redraws its status line every frame, and both texts it shows, the description of the cell under the cursor and the checker's verdict for the cursor's world, are built as new strings on each call. That means several heap allocations per frame for text that rarely changes. I want the form to be able to draw both texts without allocating anything per frame, while keeping exactly the wording users see today. That includes the "no chara" verdict for worlds without a chara. Callers that want the cell description as an ordinary string should still be able to get one.

Right now `cellText` concatenates `worldText`, several `std::to_string` results and a description of the tile into a `std::string`. `verdictText` also builds a fresh string: it prefixes `worldText` onto the cached `verdicts_` entry. For worlds past `CharaWorlds` it builds "…: no chara" outright. `verdicts_` only has `CharaWorlds` slots, so that cache covers only some worlds. The form calls these texts every frame, so every frame pays for concatenations and temporaries.

For the verdict, the allocation-free way is to cache the complete text. I'll size `verdicts_` to `WorldCount` and have `refreshVerdicts` write the full line, world prefix included, for every world. Worlds beyond `CharaWorlds` get "no chara" and skip the reach check, which needs a chara. `verdictText` then returns a const reference to `verdicts_[cursor_.world - 1]`. That is valid because `placeCursor` only accepts a world that passes `isWorld`. I still need to check that `refreshVerdicts` runs before the first draw, and after loads and edits, for all worlds and not only the chara ones.

The cell text depends on the cursor, so caching it would mean updating it on every move. I'd rather format it on demand with `snprintf` into a buffer the caller owns, and keep `cellText` as a thin wrapper over a local buffer for callers that want a string. The tile word goes through a small `what[16]` buffer, and "wall 255" fits easily there. The cell line hard-codes "world %d" where the old code used `worldText`, so I have to confirm that `worldText` really produces "world N", or the wording will drift. The output is cut to `size`, and `snprintf` guarantees a terminator. The header comment should state that truncation.

Tests should pin the exact cell strings for a wall, the goal, plain floor, and the start, e.g. "world 2 floor 1 x 5 y 7: wall 3". They should check that a small buffer gets a truncated, terminated string. For verdicts they should check "world N: no chara" for a world past `CharaWorlds`, the reach verdict and "the start is not on floor" for chara worlds, and that the verdict still changes after an edit.